Today cardrel-tool asks for a password before it finds out that it can't write the data file. This happens when the path names a directory or something that is not a regular file, or a file the user may not write. The user types the password for nothing. Create, passwd and the other writing commands should report such a path up front, before prompting.

Right now `Tool::open` calls `VaultFile::requireExisting(file)` before asking for the password, but that check only looks for a missing file, whatever access is wanted. `Tool::create` checks nothing before its existence test. The `resetVerifier` path in `passwd` also only checks for existence. So a write-only problem, such as a non-regular file or a file that may not be written, turns up only after the password prompt. I'm giving `requireExisting` the `Access` so it can also apply the writability checks when the access is not Read. I'm also calling `VaultFile::requireWritable` at the start of `create`, where nothing existing yet is no error. Passing the access through `open` is better than adding a separate call in every command, because every writing command but `create` and the reset in `passwd` already goes through `open`.

Links matter here. The check has to follow a link to the file it leads to. Read access should keep behaving as before. Tests should pin three things: a directory or read-only file given to create or to a write command fails before any password is asked for; a missing path is still accepted by create; and read commands on a read-only file still work.